The pre-burn free-space check only compares the chosen folder against the temporary working root. Some burn types also write to the default video output folder on another drive, so the check can pass and the run then fails partway for lack of space. Every place the run writes should be checked.

Today confirmFreeSpace asks freeSpaceAt for the target folder. If the temporary root from FileManagerExtention::tempUsedFileDirectory() is non-empty and sameFileSystem says it is on a different file system, it takes the smaller of the two free figures. That covers only those two places. Depending on burnType(), the run can also write to FileManagerExtention::defaultOutputVideoPath(), and that location is never measured. So a full output drive is not caught.

Adding a third special case beside the temp one would get hard to follow. I'd rather have a helper, writtenFolders, that takes the burn type, the folder, the default output path and the temp root and returns the folders that burn type actually writes to. Then I keep the minimum of the free figures that are known. A folder whose free space is unknown gets skipped, and if none is known the existing value_or(0) still applies. writtenFolders probably needs to drop empty paths and collapse folders on the same file system, which the old sameFileSystem check handled. Tests should cover each burn type's folder set and confirm the least-free file system decides.